The clipboard helper can only put text on the clipboard, and it refuses empty text itself. Reading text back is needed too. The empty-text rule belongs to the caller, not to the clipboard code. Copying the selected row's text must keep behaving as it does today.

Today CopyTextToClipboard returns false for empty text. Otherwise it allocates and fills the global memory, then opens the clipboard. It closes the clipboard by hand once, on the one path that opened it. There is no way to read the clipboard. I want the header to offer a pair: SetClipboardText, which replaces the content with CF_TEXT, and GetClipboardText, which returns false and leaves its output untouched when there is no text. The empty check moves to CmdCopy. It now trims the row text, skips empty text, and sets the status only when the set succeeds.

With two functions, the open/close pair would be duplicated, so I'll wrap it in a small scope object. That object closes the clipboard on every early return, including the GlobalAlloc and GlobalLock failures that happen after the open. When reading, I bound the scan for the terminating zero by GlobalSize, in case the data is not terminated.

Tests should check that set then get gives the same text back. They should also check that get on a clipboard with no text returns false and leaves the string alone, and that CmdCopy on a blank row does not touch the clipboard. Any other callers of the old name probably need a look.